The options screen's computer speed and opponent rule choices are lost when the game closes. Every other setting already has a home, but these two do not. They should be kept for the session, written out when changed, and restored at the next start.

Today GameContext holds the campaign, the sound state and the file lists, but it has no field for the computer speed or the opponent rule. Whatever the options screen picks for those two has nowhere lasting to live, so nothing can save them or read them back. I'll add a Settings member named settings to GameContext, next to campaign, and include core/Settings.h. The comment will say it keeps only what lives nowhere else. Volume probably stays with the sound system, so I won't duplicate it here. A helper that gathers the current settings, likely CurrentSettings, combines the pieces when writing.

Around this, the options screen handlers need to update game.settings. Start-up has to load the settings file, and a keep step writes it only when something changed. Boot also gains three pictures, 69 to 72, which moves the marker from texture 95 to 98. The test should check several things. With no file, the defaults apply and nothing is written. After picking Fast and Veteran, the file reads back with those values and the volume, and a fresh start restores them.